The chart wheel and the written reading can disagree about which house a body is in. The reading counts houses from the Ascendant's whole degree. The wheel draws its house cusps from the exact Ascendant. A body just below the Ascendant can therefore be drawn in the twelfth house while the reading lists it in the first. The wheel should place every body in the house the reading gives, and the horizon line should still mark the exact Ascendant.

Right now LayOutWheel puts cusp h at 180 + 30(h−1), so house 1 starts exactly on the Ascendant at the left. The sign sectors are rotated by the full Ascendant longitude. The reading uses HouseOf on whole-degree indices, which means its first house begins at the floor of the Ascendant. Anything in the fractional part between that floor and the Ascendant lands in different houses in the two views. The example is a chart with Ascendant 17°29' Cancer and Mercury at 17°24'. I'll add FirstHouseCuspDeg to the reading module so both sides share one definition instead of the wheel calling floor itself. Then every cusp shifts clockwise by the part degree, which is Asc minus that cusp and falls in [0, 1).

Cusps 1 and 7 no longer sit on the horizon, so the drawing can't reuse them for the axis. I'll add separate ascendantLine and descendantLine fixed at 180 and 0. The drawing code will then draw every cusp and put the axis on top. The Ascendant is reduced before use, so 359.9 and 0.0 behave. Tests should pin the cusp angles to the new formula. They should also check that bodies a millionth of a degree either side of each cusp, plus the issue chart, are drawn in the house HouseOf gives.